When a regeneration would replace a file the user has edited by hand, the overwrite question looks the same as for any other file. Nothing says the hand edits will be lost or where a copy goes, and Return answers Yes. The question should say so, and a keystroke should keep the file.

The file I'm changing is a test double for the prompts interface. It records overwrite and read-only questions and hands back queued answers. The interface is getting a new question for files whose hand edits would be lost. It takes the path, a note and the file's access. By default it falls back to the read-only or the ordinary overwrite question. The Qt prompts will show the note in the dialog and make No the default. The fake has to override the new question too. Otherwise I can't tell from a test whether generation asked it or just asked the plain question.

I record each path with its note in a new list of pairs. Then I route the answer through askOverwriteReadOnly or askOverwrite, depending on access, so the existing recording and queued answers still apply. Tests that only look at the overwrite questions keep passing, and new tests can check that the note is passed on. Tests using this fake should pin down that an edited file gets the note and an untouched one does not.